When a report statement is fetched through COPY, parameter values are written into the statement text as escaped literals, on the strength of the client's own reading of where each placeholder stands. That reading can differ from the server's: strings continued on the next line, and "--" comments ended by a carriage return, are misread. A value could then be read by the server as part of the statement. A parameter's value must never become statement text. The session must be left as it was. COPY must give the same rows or errors as row-by-row fetching, and this must also hold through a transaction pooler.

Today the fetch describes a statement and then, if it is a select, with or values and the parser sets literalsSafe, rewrites it as "COPY (...) TO STDOUT" with each placeholder replaced by a PQescapeLiteral'd, cast literal via withLiterals. Whether that is acceptable rests entirely on the lexer agreeing with the server. It does not agree in two places. In step, a line comment is ended only at '\n', but the server also ends one at '\r'. And when a literal continues on the next line, continuation returns the index of the next opening quote, and the loop resumes there, so that quote is taken as the closing one. Either way the lexer can think a marker sits in code when the server sees it inside a string, or the reverse. Then a pasted literal lands somewhere the server reads differently.

I will fix both lexer bugs. A shared lineCommentEnd stops at CR or LF, and it is used both in step and in continuation. After a continuation the loop moves one past the next piece's opening quote. But I don't want the outcome to hinge on the lexer being right again. The better design is that no value is ever written into the text. COPY takes no bound parameters, so before the COPY each value is bound through a "select pg_catalog.set_config('wpelvaro.pN', $k, true)" statement in the fetch's own transaction. The COPY text then gets, in place of each marker, a fixed expression of the program's that reads the setting back and casts it to the type the server inferred. If the lexer is wrong, the result is an error or a marker left unread, not a value run as SQL. So literalsSafe becomes markersCertain, and withLiterals becomes withExpressions, which takes only program-owned expressions. Nulls are written as NULL directly and get no setting.

Edge cases matter here. The settings are transaction-local, so after the fetch no wpelvaro.p1 or wpelvaro.p2 may remain and no transaction may stay open. Through a transaction-mode pooler, the describe, the set_config and the COPY have to run on one server connection. Otherwise one desk's values would feed another desk's statement. A text with a backslash still goes row by row, as before. The hostile cases include a value like "||f()||". Pasted as text, that would call a function that creates a table and changes application_name.

In the tests, parseNamedParams gets cases for continued strings followed by a marker. These include continuation past a comment, an empty continuing piece, continuing twice, a comment ended at CR, and a comment that runs past a vertical tab, since VT does not end one. The compare field is renamed to markersCertain. hostileStatementsStayValues gets f(), created as a security-definer function and granted to kav. It gets the new continued-string and CR rows, and a sessionState check, so a changed application_name or search path, a leftover setting, or an open transaction shows up. A caught error now still records the session state, so I restructure the try block.

I will also add a differential test. It generates random statements mixing E'', U&'', N'', continued strings, dollar bodies, nested and line comments, and quoted names, and runs each through COPY and row by row on separate connections. Rows or errors must agree, no pwned table may appear, and both sessions must be unchanged. The test must also show that it exercises something: more than a quarter of the statements go through COPY and fewer than half error. The seed and count can be overridden by environment variables.

Finally I will add a pooler test. It is skipped unless WPELVARO_TEST_POOL_PORT is set. It loads the demo data and runs the real ambalajeintroduse report on two threads over two very different periods. It runs the report both through COPY and, with a backslash comment appended, row by row. Every result must equal the direct-connection one. pg_stat_activity must show a single kav backend. That proves the pool really had one server connection, so any crossing of values would have shown.